When a sub-channel dump is given to the tool through a named pipe rather than as a regular file, it should still be recognised from its first line and reported as "looks like a sub-channel dump". Piped input has to be judged the same way a file is.

The existing test ANamedPipeIsReadWhole pipes a scan through a fifo with --json and expects the same output as reading the file directly. It does not check what happens when the thing coming through the pipe is a sub-channel dump and not a scan. A fifo cannot be peeked, rewound or sized, so dump detection that relies on any of those would probably fail on it. The other changes in this batch also harden edge cases, in the picture geometry and in odd file names, so this case belongs with them.

I'll feed the first image from sample_disc_images("piped-dump", "") through a fifo using the same report_sh shell pattern, with no --json. The test should check that stderr holds ".fifo: looks like a sub-channel dump". That pins down two things: the fifo's own path is named in the message, and detection works on a stream read only once. I'll print dump.err on failure so a mismatch is easy to diagnose.